The "Add/Remove Entries" window for lists such as Context cannot be driven from the keyboard. Its Add, Rename, Delete and OK buttons have no access keys, and the label above the list gives no way to jump to the list. The explanatory sentence sits in a plain text label inside the frame, so the frame's own caption is not used for it. The sentence should become the frame's caption. Every button and the list label should get an access key, and the label's key should move focus to the list. Keyboard users can then reach every control without the mouse.

Today frmListEntries::buildUi calls FillWithFramedText with the list word, the frame text, a width of 340 and a 6. That puts the sentence into a child QLabel named lblText, which is then forced to plain text. The list label lblList is plain text and has no buddy. The buttons are labelled "Add", "Rename", "Delete" and "OK" with no ampersands. That is why Alt does nothing in this window. I plan to build the layout by hand: an outer QVBoxLayout with 10-pixel margins holding a FramedPanel named fraPanel, whose caption is the frame text passed through AsCaption. I'm not using FillWithFramedText because it creates the lblText label I want to get rid of. The caption is bold, so I'll set the panel's minimum width from the bold font's advance of the frame text plus a margin. Otherwise the sentence could be clipped. I'll also give the window the app icon.

For access keys, the buttons become "&Add", "&Rename", "&Delete" and "&OK". The label's key has to be a letter of the list word that those four don't already use, so I'll pass the taken letters "ARDO" to AsCaptionWithAccessKey. For "Context" that yields "&Context:". For a list word made only of taken letters, the helper's fallback behaviour still needs checking. The label must have setBuddy(list) so its key moves focus to the list. Dropping setTextFormat(Qt::PlainText) on the label is not needed for the ampersand to be read as a mnemonic. It does mean the list label text is now interpreted by Qt's format detection, so that is worth a look too.

The test should find fraPanel and check its caption sentence. It should confirm lblText is gone, and check that lblList reads "&Context:" with the list as its buddy. It should check all four button texts. It should also press Alt+D on the active window and expect the "Delete Context?" confirmation, with the answer set to false so nothing is deleted. Along the way I'll fix the misaligned continuation line in the contexts test.